The rejection messages for audio we do not take read awkwardly. A WAV file in mu-law comes out as "WAV audio in the mu-law form". An MP3-in-WAV gives "in the MP3 form". The extensible case repeats its tag number oddly as "in the extensible format 65534 …" style wording. Decoded inputs say "in the … form" too. These messages should read as natural English, such as "WAV audio of mu-law samples" or "WAV audio in MP3 form", so users can tell at a glance why the file was refused.

Right now `inspect_wave` builds its refusal as "WAV audio in the " plus `wave_format_name(tag)` plus " form". That gives "in the A-law form", "in the MP3 form" and, for the defaults, "in the format N form". For `kFormatExtensible` it prints the tag number along with "extensible format", so the text reads even worse. The one fixed frame cannot suit every name. Sample encodings like ADPCM, A-law and mu-law read well as "of … samples". MP3 is a container or codec, not a sample kind, so it wants "in MP3 form". The generic fallback wants "in format N". So I'll have the helper return the whole trailing phrase, not a bare name, and rename it `wave_format_words` so nobody reuses it as a name. A short comment will note what it returns. For the extensible case I'll drop the tag number, since it only restates the extensible tag and tells the user nothing.

`inspect_decoded` has the same "in the … form" pattern around `sample_form(format)`. I'll change that to "of … samples" too, keeping the empty-form guard so nothing is appended when the form is blank. I still need to check what `sample_form` returns, so that "of X samples" reads right for every value. Tests, or any docs that match the exact message text, will need updating. A test should pin the full message for mu-law, MP3, extensible, an unknown tag, and one decoded sample form.